The header comment that explains how the "did you mean" search splits its tree walk in two is too narrow. It argues only for a fixed budget of 1 on the name's first part and 1 on the rest, so it cannot justify giving the forward walk more room where that walk is cheap. It also never says that small lists are searched plainly. The comment should match how the search actually works.

Today the comment cuts the name into a first part A and a rest B. It argues that any alignment within 3 spends at most 1 on A or at most 1 on B. So a forward walk capped at 1 in A's columns, plus a reversed walk capped at 1 in B's columns, together find every candidate at its exact distance. The argument is sound, but it is tied to the 1/1 split. The search probably wants to let the forward walk spend more in A's columns when little of the tree lies near the name's start, and the current wording does not cover that. I'll restate the argument with a parameter. Let x be the cost of moves that end in A's columns and y the cost of moves that start in B's. One move lies between them, so x + y <= 3. If x > c and y > 2 - c, then x + y >= 4, which is impossible. So a forward budget of c paired with a reversed budget of 2 - c still covers every candidate, and c = 1 gives back the old case. I'll keep the point that each walk prunes most branches within a few bytes.

The comment also says nothing about the plain path that kPlainList (256) and kPlainName (42) already set up. I'll add one line saying that lists of a few hundred short candidates are scanned directly over their lowered texts. I still need to look at the code that picks c, to confirm it keeps forward c plus reversed 2 - c at 2 in every case. A test should check that a candidate at distance exactly 3 is still found, at that distance, for every c the search may choose, including uneven splits.